The switch in CRedirector::ReadPipe spreads each short case over two or three lines. That does not match how the project's formatter lays out short code, as the nearby test file shows. Reformat it to the house style without changing behaviour, so automated format checks stay quiet and diffs stay small.

ReadPipe calls m_child.readSome with the timeout and switches on the qel::ReadStatus it gets back. On Data it passes the bytes to DeliverOutput and returns 0 if m_stopRequested is set, 1 otherwise. On Timeout it returns the same stop-dependent value. On EndOfFile it returns 0. On Error it breaks out, writes "Read stdout pipe error" to stderr and returns -1. Each case label sits on its own line with its statements below. Short cases that fit the line limit should instead sit on one line, matching how the project's other code, such as the format test table, is being laid out. This is probably a formatter setting that allows short case labels on a single line.

The job is whitespace only. I keep the statements, their order, the return values and the EndOfFile comment exactly as they are, and leave the default-less switch and the fall-through to the error path alone. I will not regroup the Data and Timeout returns, because that would change more than formatting. No new test is needed. The existing behaviour across all four statuses should still hold, and the formatter check should pass with no diff.